Exercises that come with a fixed view are laid out for one screen shape. On another shape, such as a portrait screen, some of the asked areas or places fall partly or wholly off the picture, or sit right on its edge. The player is then asked for things they cannot see. A fixed view should open up just enough that every selected item shows at least a little, and no further. Separately, at some picture sizes an area whose seed lies close to a border or coast colours its neighbour or the sea instead of itself.

Today a view only adapts when the exercise gives no latitudes: `FitToSelection` widens until everything fits, growing each side by a hundredth of the span and calling `UpdateDivisor`. An exercise with fixed `TopLatitude`/`BottomLatitude` keeps exactly what it was given. What shows then depends on the picture's aspect ratio, so on a narrow screen items at the sides can vanish. I want a separate step that runs after the view is set, whether it was fixed or fitted. It should keep the middle latitude and `CentreLongitude`, and widen until a pixel of every selected item lies inside the picture by a small margin.

The rule is "some part shows", not "everything fits", because a fixed view is a deliberate framing. Fitting whole outlines would undo that framing. An area made of several pieces (the same `Code`) counts as shown once any piece shows. So I group the selected areas by code and drop a group as soon as one of its pieces has a projected point inside the margin. A helper, `ShowsPartOf`, checks this for one piece, with a quick `IsVisible` reject first. Selected places are checked by their projected latitude and longitude against the same margin. The margin is 8 control pixels, passed through `Scaled`.

Widening about the fixed middle only pulls projected points toward the picture's centre. Anything that shows once keeps showing, so I can erase satisfied items from the lists as I go rather than recheck everything each pass. Each pass grows the half-span by 2% and calls `UpdateDivisor`. The loop is still bounded by `MaxWideningPasses`. I also give up once the span would pass a limit of 2000 degrees of latitude. A portrait world needs about 640, so that limit only catches items that can never show, and it stops the loop from spinning on them. A zero-sized picture returns at once. When everything already shows, the view stays untouched, so running the step twice changes nothing.

The colouring problem is in `FillArea`. A seed's geographic point lies inside its area, but after projection and rounding its pixel can land across a border or in the sea. The fill then starts on the wrong side. Now I skip seeds that fall off the image. For a seed on the image, I map its pixel back to geography with `YToLat`/`PixelToLon` and ask `InnermostAreaAt` who owns that pixel. If the owner has another code and the point is not inside this area's polygon, or the pixel already has `SeaColor`, I mark the seed as strayed and do not fill from it. If any seed strayed and none reached, I fall back to the same interior-pixel pass already used when `CutByTheEdges` holds. The polygon check keeps an area from rejecting its own seed just because an enclave or nested area is innermost there.

The content test harness should call the widening after setting or fitting each exercise's view, so every exercise is checked as a player would see it. Related work elsewhere removes unselected insets, so the harness must reload a map whose area count changed rather than cache it.

Tests should pin down several things. After widening, the middle latitude and centre longitude are unchanged. A two-piece area shows by its nearer piece while the farther piece stays off the picture. Slightly less widening would not have shown that area. A selected place off the picture is brought inside the margin, and a second call leaves the view as it is. For the fill, a test puts a seed inside the eastern neighbour and checks that the neighbour keeps the land colour while the western area is still coloured.